Several board test suites — the lesson tests, the selection tests and the rainbow tests — each keep their own copy of the same play fixture. The copies cover setup and teardown of input and game stats, building a revealed board, pointing the mouse at a cell, stepping the board, clicking and running bursts out. The copies have already drifted: some record played sounds and others drop them, and clicks take a button in some suites but not in others. These helpers should live in one shared place that all board-play tests build on. Each suite should keep only what is truly its own.

Right now the lesson fixture derives from test::BoardTest and writes its own SetUp (reset the input snapshot, create game stats, make PlaySound a no-op) and TearDown. It also has Board and Reveal, which find reachable pieces, clear CreationShine and make bottoms visible. Hover turns a cell into mouse coordinates with ScrollOffset. Step runs UpdateTutorial before BoardUpdate. Click is a hover plus a step with button 1, and FinishBursts runs BoardEffects for at most 1000 updates. The selection and rainbow fixtures repeat most of this, with small differences. The selection fixture records sounds, and the rainbow fixture's Hover also steps the board.

I'll pull the common part into a shared base, test::BoardPlayTest. It will own SetUp, TearDown, Board, Reveal, Hover, a virtual Step, Click with a button that defaults to 1, and FinishBursts, and it will record sounds into a vector. Selection can become just an alias of it. Lessons will derive from it and keep two overrides. Reveal calls the base and also zeroes CreationShine, because lessons want pieces shown in full. Step is an override that puts UpdateTutorial before BoardUpdate. Making Step virtual is the point: the base Click will route through the lesson's Step, so clicks still drive the tutorial in the scene's order. I considered a hook method just for the tutorial update, but overriding Step is simpler and matches how the fixture already reads.

Lessons keeps its own Board, because the base Board would not call the lesson's Reveal unless Reveal were also virtual. Rainbows loses its Hover-with-step, so the one test that depended on it needs an explicit Step() after Hover. The lesson tests should still pass unchanged. Recording sounds where they were dropped before is harmless.